MainDialog, ProgressDialog and ProgressDialogModel each take a Platform reference that serves only as a clock. The engine already owns a Platform, so callers have to pass the same object twice, and a mismatched second argument could feed the timing from a different source. The dialogs should be built from the engine alone.

Right now MainDialog keeps a `clock_` reference only to hand it to ProgressDialog in RunProgress. ProgressDialog passes it to ProgressDialogModel, and the only real use is in ApplyFigures, where `clock_.Counter()` feeds ComputeProgress. CTestEngine is constructed from the Platform, so the counter can come from `engine_.Counter()`. That keeps one timing source and makes it impossible to pair an engine with an unrelated clock. I need to confirm that CTestEngine exposes Counter and forwards it to its platform. I'm dropping the parameter entirely rather than keeping it as an optional override, because every caller already passes the engine's own platform.

The constructors of all three classes and their header declarations change. The screenshot tool, the MainDialog and ProgressDialog Qt tests, and the ProgressDialogModel gtest fixture all need updating. In the MainDialog test, the setup dialog and the large-font dialog simply stop passing `*platform_`. The size check against `du.Size(278, 143)` should still pass unchanged. The progress tests that read live figures and hold at writes are the ones that show the timing still comes from the test platform through the engine.